ReviewStore's path accessor is the only method in the class written in lowercase. Every other method follows the project's PascalCase rule. It should read like the rest of the class so callers see one consistent naming style, including the learning-day backup code and the tests.

ReviewStore exposes its database path through a lowercase accessor, path(), while every other member function in the header is PascalCase: SchemaVersion, RefusedAsDamaged, SetSuspended, NewCardsAnsweredSince. I'm already working in that header to add the renamed-pair follow-up for saved word lists, so this is a good moment to rename the accessor to Path(). The behaviour doesn't change: it still returns a const reference to path_.

This file is one caller. BackUpLearningDay uses the path to build the day's backup target, and it passes the path to LearningBackups to prune old backups beyond kLearningBackupsKept. Both calls just switch to Path(). LearnSessionTest's read-only ReviewStore construction needs the same edit. Other call sites probably exist, so I'll grep for "path()" on ReviewStore objects. The compiler will catch any I miss, because I'm not keeping the old accessor as an alias. No new test is needed beyond building and running the existing suite.